There is no way to save the marked elements of a label as a standalone graphic. Users who want part of a design in another program can only copy it through the clipboard, and cannot keep it as a file. I want an "Auswahl exportieren..." command in the Datei menu that writes the current selection to an enhanced metafile or an SVG file. The command should work only when something is selected, and the save dialog should reopen in the folder that was used for the last export.

The file dialogs in this file follow one pattern: build a QFileDialog, set its name filters from a pipe-separated language text with NameFiltersFromPipeList, and return the first selected file or std::nullopt. ChooseLabelFileToSave works this way. Nothing exists yet for exporting a selection, so I am adding a sibling function next to it and keeping the same shape. The caption and filter come from new IDS_EXPORTSELECTION and IDS_EXPORTFILTER texts, and the EMF filter comes first.

The default suffix needs care. If it stays fixed at "emf", someone who switches to the SVG filter and types a bare name ends up with an .emf file. I therefore connect filterSelected and set the suffix to "svg" when the chosen filter is the second one, and to "emf" otherwise. That depends on SVG staying second in the filter text, so I note it in a comment. The caller in TChild then decides the format from the ".svg" ending, ignoring case, and uses the metafile writer for anything else. For the starting folder I read "Allgemein"/"ExportDir" through Settings, with DocumentsFolder as the default, and fall back to DocumentsFolder when the stored path is no longer a directory. After a successful choice I write FolderOf(file) back. A cancelled dialog leaves the setting as it was.

Around this, TChild::ExportSelection beeps and returns when nothing is selected. TMaster adds the action to the Datei menu, gives it a status hint, shows it only while a document is open, and enables it only when there is a selection. Tests should pin the stored-folder round trip, the fallback when that folder is missing, the suffix change when the filter changes, and that cancelling returns nullopt without writing the setting.